Opening a UTF-8 or UTF-16 word list too large to hold in memory once converted to GBK currently throws out of OpenListSource. Such a list should instead count as a list that cannot be opened, the way other open failures do.

Today OpenListSource returns a GBK list as soon as it sees the encoding. For any other encoding it reads the whole stream into a std::string with ReadRaw, converts it in place with ConvertToGbkInPlace, and replaces the stream with TextStream::FromOwnedBytes. Any of those steps can run out of memory on a large file, and the resulting std::bad_alloc leaves the function. Pre-checking the file size would not help, because the size alone cannot tell whether memory will run out, so I will catch bad_alloc around the whole read-and-convert block and reset source.stream. The string unwinds first, which frees its memory. Other exceptions still propagate.

Callers probably already treat a null stream as "cannot open", but that still needs a look. The header comment should say the same thing. A test should check that a GBK list is untouched and that a forced allocation failure returns an empty stream instead of throwing.